The right-click menu of the browser tree should only offer actions that make sense for the rows currently selected. Today it is unclear whether it does, and nothing pins its behaviour down. With several backups selected, the menu should still offer "Create An Empty Group" first. "Rename" should be disabled, since it is for one row only. The multi-row actions "Restore All Selected To …" and "Copy All Selected To Workspace" should appear, disabled when there is nowhere to send the data. With only the backups group selected, the menu should contain nothing but "Create An Empty Group".

When several backups are restored or copied together, their data should be combined predictably. The first selected backup is taken in full, and the presets of the others are laid over it. Users then know what a multi-selection will write.

The tree menu is probably assembled inline, close to the popup call, which makes it hard to check what a given selection produces. I plan to split it out as createTreeMenu on the browser, returning the juce::PopupMenu without showing it. A test can then walk it with MenuItemIterator, skip separators, and record each item's text along with whether it is enabled. The multi-select actions need one combined data set, so the merging also belongs in its own call, mergeSelectedDeviceData. It copies the first selected row's DeviceData in full and then writes each preset used by the other selected rows over it. I prefer this to having each menu action merge on its own, because it gives the restore and copy actions one shared rule.

The cases to cover are a two-backup selection and a selection of just the backups group. With two backups, "Create An Empty Group" comes first, "Rename" is disabled, and both multi-row actions are present but disabled. The restore label ends in a bare space, probably because no device name is available in the test fixture. With only the group selected, the menu holds a single entry. For the merge, I give B a preset at index 5 via setPreset. The merged used indices should then be 1, 2 and 5, which presumes addBackup fills indices 1 and 2 by default; I still need to check that in the helper. The merge must also return null safely when nothing usable is selected, so the test asserts a non-null result before reading it.